Checkpoints that copy the write-ahead log back into the database file should run steadily rather than as one big burst of writes followed by a single sync. Today they call SQLite's checkpoint directly, so a long log lands in the file all at once and can hold up other workstations. Every checkpoint, automatic or during a log cut, should behave this way.

Right now several places call sqlite3_wal_checkpoint_v2 directly. The afterCommit path queues a PASSIVE checkpoint on the background connection, copyLog runs a PASSIVE one for LogCopy::Passive, and the log-cut code uses PASSIVE and RESTART in startLogAnew and PASSIVE, with frame counts, in cutLogInSteps. Each call hands SQLite the whole backlog in one go. I want a single wrapper with the same shape (database, schema, mode, optional frames and copied outputs, SQLite result code) and every call site going through it. That keeps checks like `== SQLITE_OK` and the frames/copied logic in cutLogInSteps working unchanged. The wrapper probably needs process-wide setup, such as a VFS or hook, before any connection opens. So openSqlite installs it first, and that install has to be idempotent because it runs on every open.

The log-cut code also reads the shared-memory index header without holding a lock, so it could see a header in the middle of a write. I will compare its two 48-byte copies, reject any page size that is not a power of two of at least 512, and take the copy mark after both headers. A test should count bytes written to the main file and watch each of its syncs, to confirm a large checkpoint is spread out and still finishes. I will also factor the "wait for the second connection's thread" step into a helper so the new test can share it.